When a device is added to the watch list from the main window, the user has no way to choose how its point looks on the map. They should be asked for a point style (image, colour, size), and should be able to cancel, so watched devices stand out on the map the way they want.

The main window's ConnectSignals already passes FWatchList the watch map objects through SetMapObjects. The watch list, though, has no way to ask the user for a point appearance. The map objects already have a dialog for this, AskPointStyle on FMapCommands->Objects(), and it returns an optional TMapPointStyle. So I give the watch list a callback through SetPointLookQuestion. The callback runs that dialog with the main window as parent and turns the style into a TMapPointLook holding ImagePath, Color and Size. If the user cancels, it returns std::nullopt. I use a lambda rather than handing the map objects class itself to the watch list. That keeps the watch list free of any dependency on the dialog code, and tests can swap in their own answer.

Other code has to follow. AddWatchToList now takes an extra bool, which probably says whether to ask for a look, and the settings window test passes false so that no dialog opens. A test should pin down two things: with false, no question is asked; and when the question returns nullopt, the device is probably still added, but without a custom look. The second needs checking in the watch list code.